The benchmark file that shares a loaded editor also defines ZTBenchReleaseEditors, and main declares that function itself. Other benchmark files cannot share an editor the same way. Shared editors should be kept and released in one common place, still before the application exits.

Today this file keeps a file-level std::unique_ptr GLoaded. LoadedEditor fills it lazily: it creates the editor, sets the ten-megabyte markdown, repaints and finishes layout. The file also defines ZTBenchReleaseEditors, which resets GLoaded, and main forward-declares that function. This ties the release hook to one benchmark file. If another file wants a long-lived shared editor, it has nowhere to register it, and a second definition of the hook would clash. I want a registry in the common bench helper. ZTBenchKeepEditor takes ownership of an editor and returns a reference. ZTBenchReleaseEditors clears the registry and is declared in the header, so main includes that header instead of declaring the function by hand.

In LoadedEditor, a function-local static reference initialised from ZTBenchKeepEditor keeps the lazy, once-only setup without a file global. It hands ownership to the helper, so the widget still dies before QApplication does. One edge: the static reference would dangle if the editor were used after release. Main releases only at the end, so that is fine. A test should check that the editor is built once and destroyed before the application ends.